The tone list dialog talks to its caller through the shared "editlist" setting. It reads the list to open from there, and it writes its own answer back there. Opening a new list writes the name of a temporary file into that setting before the file exists. If the user then cancels, the setting still names a temporary list that was never written, and whatever it named before is lost.

The dialog should be told which list to open (or none, for a new list) and should answer with the list to attach. It should not rewrite the setting while it is open. Cancelling must leave the stored value as it was.

Today ToneListEditor and FileCommands reach the settings through a process-wide current store. The tests install that store with setCurrentSettings in SetUp and clear it in TearDown. The editor's open() reads "tonelist"/"editlist" to decide which list to load, and ok() reports only true or false. The caller then reads "editlist" again to learn what to attach. FileCommandUi::editList() is a bare bool, and the fake UI in the FileCommands tests writes "editlist" itself to imitate the dialog. The setting therefore acts as a hidden return channel. The dialog test shows the cost: on cancel, "editlist" names the dialog's unwritten temporary list, and that file does not exist.

The cause is that one persisted value serves two jobs. It is the user's remembered list and it is also the dialog's in-flight state. I could keep the channel and restore the old value on cancel, but every exit path would have to remember to do that. Another dialog or a forwarded file could also still change the value underneath. I would rather make the data flow explicit. open() will take the path, with an empty string meaning a new list. ok() will return an optional path, and editList() will take the list to open and return an optional path. Only FileCommands, on a non-empty answer, stores it under kEditList. Cancel then needs no cleanup at all.

While I'm doing this, I'll pass SettingsStore& into ToneListEditor, FileCommands and OptionsDialog instead of reaching for the global. That lets the tests drop the SetUp/TearDown wiring. The editor still needs settings for things like "savefolder", which the save-as test checks. I'll move the key names to a shared keys header (keys::kEditList and the tone file keys) so the section/key string pairs are not spelled out in several places. I'll also add a path() accessor so tests and callers can see which file the editor is bound to without going through settings.

Edge cases to keep right. A new list still gets a ".tmp" name, but the file is not created on open; it is written only when OK needs it. A titled path in a missing folder still counts as titled, and a failed save on OK keeps the dialog and its rows modified with the "ファイルの保存エラー" notice. Answering キャンセル to the save prompt returns a temporary list holding the rows. If "editlist" is rewritten while the dialog is open, saveList still writes the list the dialog opened on. ok() then returns that same list, and the setting keeps the other value.

Callers have to follow. FileCommands needs to pass the current "editlist" (or empty for newList) into editList and store the answer. The test expectation already shows a cancelled newList leaving "old.tdl" in place. The real dialog wrapper and OptionsDialog constructors take the store too. The main window probably needs to thread its store through, which I still need to check.

The tests should pin these points down. Open on an empty path produces an untitled editor whose path ends in ".tmp" and does not exist yet. ok() returns the attached path, checked through readToneList, rather than a flag. In the "opened on A, setting changed to B" case, ok() equals A while the setting still reads B. On the FileCommands side, the fake records which list each dialog opened on, and the setting changes only when the dialog answers.